Edit lists can only be read as CSV, so users with MPlayer/Kodi EDL files have to convert them by hand. Reading an edit list should accept EDL files, whether named ".edl" in any letter case or just looking like one, and edit the movie exactly as the equivalent CSV would.

Today read_edit_list reads the file, checks it is UTF-8 and always hands the text to parse_edit_list, the CSV reader. Line splitting lives in an anonymous-namespace helper, content_lines, which keeps non-blank lines as written and treats "\r\n" as one line end. I want the EDL parser to report line numbers the same way, so I'm making that helper public as edit_list_lines and documenting that message line numbers count from 1 in its list. Reusing it is better than writing a second splitter that could number lines differently. Dispatch goes in read_edit_list. It uses the EDL parser when the extension, lower-cased, is ".edl" or when looks_like_edl accepts the bytes. Otherwise it stays on CSV.

EDL times can be frame numbers like "#250", and the fps is unknown until the movie is opened. So Edit gets optional start_frame and end_frame fields, and validate_edits resolves them through resolve_frames. That step fails when a frame is given and fps is not positive and finite. A test should run an EDL that uses every action and both time forms, plus a scene marker, next to the same edits written as CSV. It should check that the marker yields "Line 5: scene marker skipped.", that the applied edits and durations match, and that the output frame hashes match.